When another workstation replaces a memo (for example a component's technical sheet) and the old version is collected, this workstation still holds rows carrying blob ids that now point at nothing. Showing a sheet it has not read yet, or saving the row, then fails instead of working. What is wanted: an unread sheet shows the other workstation's current text. On save, the last writer's sheet is stored. Changing another field, or writing the sheet back exactly as it was shown, leaves the other workstation's sheet alone.

Today `whereFields` builds the column list for a WHERE clause from the update mode. In key-only mode it takes the key columns of the update table, and if there are none it falls back to every non-memo column. In all-columns mode it takes every non-memo column directly. The engine reports a collected blob through the generic code plus a "BLOB not found" text, and the status side now has `isBlobGone` to recognise that. The record set then needs a way to fetch the memo's current text from the server when its stored blob id no longer resolves. Probably this happens both when the field is first read and when the save checks whether the sheet really changed.

To fetch that text I need a WHERE clause that finds the row itself, whatever the update mode is. The key-only branch of `whereFields` already does this. So I split it into `keyFields`, which always returns the key columns with the same non-memo fallback, and `whereFields` calls it in key-only mode and keeps its own all-columns path. Reusing `whereFields` as it stands would, in all-columns mode, compare every column against values the other workstation may have changed. The fallback still leaves blobs out, because a memo cannot be compared.

`memoOnServer` selects the one column through `whereClause` with the key fields, binds the parameters, fetches, and returns an empty string on a null or when no row is found. The callers that catch the vanished blob still need wiring. The tests should cover both embedded and server connections, with cases for a sheet written without being shown, one shown and then written, a description change, and a sheet written back unchanged. In every case the change count must reach zero and the server's sheet must match what the record set shows.